Several Qt property dialogs each carry their own copy of the trick for checking or clearing a radio button so that a group can end up with nothing selected. Code that needs this, such as the sprite properties dialog, should get it from one shared place so the behaviour stays the same everywhere.

Today the sprite properties dialog's checkRadio loops over its (number, radio) pairs and, for each one, turns off setAutoExclusive, sets the checked state, then turns auto-exclusive back on. This is needed because an auto-exclusive QRadioButton will not let the checked button in its group be unchecked. When the wanted number matches no radio, every button is cleared and the group shows no selection. The level properties dialog probably needs the same behaviour, so I want the three-step dance in one place.

I am putting SetRadioChecked(QRadioButton*, bool) into the shared dialog helpers next to AddOkCancel. I declare it with a forward-declared QRadioButton in the header and include QRadioButton in the source. checkRadio then calls it once per pair. Restoring auto-exclusive afterwards keeps normal clicks exclusive. A test should check that clearing the only checked radio leaves the whole group with none checked, and that clicking still keeps the group exclusive.